Saving a project writes each edited map and the map tree file one by one. If the disk fills or the folder is read-only partway through, the project is left half-saved. The error also just says the file could not be written, without a reason. A failed save should leave every project file unchanged. The message should say why the write failed, in Spanish (for example "el disco está lleno"), and name the files that were not saved.

Today SaveFileAtomic writes a temporary file beside the target with an ofstream and renames it into place. This is atomic for one file only. The map tree's SaveToFile commits each modified map separately and then writes the tree file. A failure on a later file therefore leaves earlier files already replaced. writeFailed also throws a generic message that drops the OS error, because ofstream does not expose errno. I will switch the temporary write to fopen/fwrite/fflush/fclose so I can capture errno, falling back to EIO when errno is zero. A new WriteErrorReason maps the common codes to Spanish phrases.

For several files I am adding TAtomicBatch. Stage writes every temporary file first. Commit renames the files only once all of them were written, and the destructor removes any staged temporaries that were not committed. SaveFileAtomic becomes a one-entry batch. The tree save then stages every modified map whose work copy could be read, plus the tree file, and commits them together. Tests should cover a full disk and a read-only target leaving every file untouched with no leftover temporaries, and the message containing the reason.